The comment above SMsampler, on what happens when a split-merge move has no step to propose, is incomplete and its reversibility argument is weak. It omits that the move writes "no split-merge step to propose" to the log. It also rests reversibility on the empty proposal having probability zero. I want an accurate explanation, and the merge branch of proposeShM passing its empty split list more readably.

When there is nothing to propose, proposeShM returns log 0 without drawing and SMsampler leaves the move unchanged. This happens with a fixed number of clusters and no finite tree weight, or with an empty uniform neighbourhood. The comment gets the draws right: only the distance refresh and the mechanism choice, with no table, split, pair or acceptance draw. But it leaves out the log line "no split-merge step to propose", which someone reading the log output would want explained. I need to check that the code really writes exactly that text before documenting it. The justification is also the wrong one. "Probability zero in the mixture" is not why staying put is fine. The real reason is that doing nothing when the chosen mechanism has nothing to offer does not change the mixture proposal density of any real step, so the computed Hastings ratios stay correct and the chain stays reversible. I keep the list of draws consumed, since tests that seed the generator depend on it.

In the merge branch, splitMerge gets a temporary std::vector<int>() as its split argument. I'll replace it with a named const empty vector, noSplit, so it is clear that a merge carries no split. Before I do, I want to look at splitMerge's parameter type to confirm that a const lvalue binds. Behaviour should not change, so existing tests of the merge path and the no-step path, including the draw counts, should pass unchanged.